The downlink streaming code keeps its own copies of the audio format: a hard-coded 32000 bytes per second for turning unsent socket bytes into seconds of lag, a separate asked rate of 16000 for the end-of-stream log, and a literal 2 bytes per frame for the measured rate. It also pulls in one catch-all service header and exposes its stream-generation counter to the whole program. If the audio format changes, these copies drift, and shedding and logging quietly go wrong. The downlink should take every format number from the audio module, include only what it uses, and keep its own state private. Behaviour should stay the same.

Today `listener_lag` adds the capture source's lead to `b->bytes / kAudioBytesPerSecond`, where that constant is a local 32000.0. It does this once to decide whether to ask TLS for the unsent byte count, and again for the value it returns. The end-of-stream log divides `bytes_read` by 2.0 to get frames and prints the local `kAskedRate` as the rate that was asked. All three numbers restate the format the audio module already defines through `kRate` and `kBytesPerFrame`. Nothing ties them together, so a change of rate or sample width would skew the shed threshold and make the log wrong without any error. The audio module is gaining shared helpers for byte and time conversions, so this is a good time to drop the local copies.

For the lag I use `audio::bytes_to_seconds` and not `bytes_to_ms`, even though the latter also exists. `bytes_to_ms` rounds down to whole milliseconds and discards an odd byte. That would make the lag slightly low, and a listener that is only just over `kShedLeadSeconds` could be kept when it should be shed. The comparison is strictly greater than 0.25 s, and I keep it that way. The note about chunk framing and TLS overhead (about 5 %) used to sit on the deleted constant. It still matters, because the overcount makes listeners get shed a little early, never late. So I move it into the comment on `listener_lag`. For the log, frames come from `bytes_read / audio::kBytesPerFrame` in double precision. `audio::kRate` is unsigned, so its format specifier changes from %d to %u. Otherwise the message text stays the same.

`g_downlink_generation` moves into the anonymous namespace, and the comment now says what the counter means: each new stream takes the next value, and older streams stop at the top of their next turn. I still need to check that no other file declares or reads it. Dropping `service/service.h` means including exactly what this file uses: audio, the clock (`monotonic_seconds` now lives there and no longer in the log source), http, log, routes and tls, plus `<atomic>` for the counter. The uplink state and the fuzz harness are being split off the same umbrella header in parallel, so all of this has to build together.

A test should pin down that the lag agrees with the old arithmetic. For the current format that probably means 32000 bytes count as one second. It should also check that a backlog just over 0.25 s triggers shedding and one exactly at 0.25 s does not, and that the end log still reports the measured rate next to an asked rate of 16000 Hz.